When the window opens on a screen shorter than its natural height, it gets clamped to the screen. The controls then scroll vertically, and the scroll bar takes width from the content, so controls get squeezed or a horizontal scroll appears. The window should leave room for the vertical scroll bar.

OpenAtNaturalSize computes a natural size from the content plus the menu bar and status bar heights. It then bounds that size to the available geometry of the window's screen and resizes. When the height is clipped, the scroll area shows a vertical scroll bar. That bar eats into the width that was sized exactly for the content, so the content no longer fits horizontally. The fix is to check before bounding: if the natural height exceeds the free height, I widen the size by the style's PM_ScrollBarExtent, then bound to the free size as before. I use the style metric so the amount matches the platform's real bar width rather than a guess. I also need to include QStyle.

One edge case is a screen that is both too low and too narrow. Then the added width gets clipped away anyway, which is acceptable. The header declares showEvent and FitToScreen, so the other widget probably gets similar on-show fitting. How that ties to this function still needs a look. A test should open the window on a short screen and check that no horizontal scroll bar appears. On a tall screen, it should check that the width stays at the natural size.